Two test files each carry their own code for starting a built program, waiting for it and collecting its exit status, standard output and standard error. The copies have already drifted apart. One strips display and Qt platform or scale settings from the environment; the other passes the environment through untouched. One reports a failed start; the other does not. I want one shared way for tests to run a built program and read back what it did, so that every program test behaves the same and new program tests don't add a third copy.

Today the programs test has its own RunProgram. It builds an environment from environ, dropping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR plus anything the caller overrides, and then appends the caller's overrides. It sends stdout and stderr to files in a given folder through posix_spawn file actions, waits, turns a signal death into 128 plus the signal number, and reads both files back with share::ReadBinaryFile. The inspect test does almost the same inside InspectProgramTest::Inspect, with its own file names, the raw environ, and an EXPECT_EQ on the spawn result. Both also declare their own Outcome struct with the same three fields.

I'll move the programs-test version, the more general one, into tests/support/run_program.h, with a ProgramOutcome type and RunProgram in the tervalo::testing namespace next to TempShareTest. Each test keeps the short name through a using alias for Outcome. In the programs test a using declaration for RunProgram keeps existing calls unchanged. Both files then lose their spawn, fcntl and wait includes and the extern environ declaration. Inspect becomes a call with no overrides and base_ as the folder. I could have put the inspect variant in the shared header instead, but it can't override variables and doesn't clean the display settings, so the programs test couldn't use it.

Some edge cases need care. Inspect will now run without the display and Qt variables. That should be harmless for a command-line tool, and it arguably matches how a script would start it. Its output files will probably be named after the shared helper's choice and no longer inspect-out.txt, so nothing else should depend on those old names, and that still needs a check. The old inspect code returned early on a failed spawn. The shared helper leaves status at -1 in that case, so Inspect should expect a status other than -1 and print err. A program that dies from a signal still gets a status other than -1 and is reported through its exit code, not that check. The support library's build target has to pick up the new header and whatever links share::ReadBinaryFile.

The existing tests in both files should pin this down. Program runs without a display must still pass, the exit codes and text from inspect's verify must come through the same, and a missing binary should show up as a failed expectation instead of a silent empty outcome.